The plug-in library cannot start any command. Whatever the host passes to StartCmdEx or StartCmd, the user gets a Japanese warning box saying the command cannot start and the install should be checked, and the call returns -1. StartProduct and EndProduct do nothing and return 0. Nothing runs when the library loads or unloads.

The library's exports should reach the plug-in's real command code. A named command should run, the product start and end calls should do their work, and the module should set itself up on load and clean up on unload. These exports are how the host uses the plug-in, so until then it does nothing.

Right now the entry file holds everything itself. It keeps the host window in a file-level global. A local CommandNameOf looks for "/c:" or "/C:" and takes the name up to the next blank or tab. Then the name is thrown away and the "cannot start" box always shows. StartProduct and EndProduct are fixed stubs returning 0. There is no DllMain, so nothing registers the commands, remembers the module instance or loads data tables.

The command logic already lives in the plug-in's library, and the tests link that library too. So I want this file to be only the module entry and thin exports that forward to it. StartCmdEx hands PluginCommands(), the host, the command line and the context to RunCommandEntry. StartCmd keeps delegating to StartCmdEx with a null context. StartProduct and EndProduct call BeginProduct and FinishProduct. CwCmdSaveFg still returns 1. I drop the parsing here rather than keep it, because it would duplicate what the library does. Moving the logic out also means the tests can exercise it without loading the DLL.

DllMain on attach first records the instance with AttachVellocModule, since later code probably needs it for resources or class registration. Then it runs RegisterCommands and LoadCidToUnicode. On detach it runs UnregisterCommands. Nothing may throw out of the module entry, so the calls after AttachVellocModule on attach, and UnregisterCommands on detach, are each wrapped in a try with a catch-all. If the CID table cannot be read, it simply stays empty. I still return TRUE either way, so a missing table does not fail the load. One thing to watch is loader-lock limits on what those calls do. I should check that RegisterCommands and LoadCidToUnicode do no loading of other libraries or waiting.

The tests that matter sit on the library side. RunCommandEntry should start a command the registry knows, given "/c:Name" or "/C:Name", and should report an unknown name the way the old fallback did. BeginProduct and FinishProduct should behave as the host expects. I should also check that loading the DLL with a missing CID table still succeeds.